The input prompts that the pupil sees (the name-and-number prompt and the password prompt) should belong to the main window. They should not float free of it. Today the end-to-end test checks only the dialog's title, its label and whether the text is hidden. It does not check that the window system knows the dialog sits over the main form. Without that, a window manager may place the prompt somewhere else, let it fall behind the form, or give it its own taskbar entry. The end-to-end test should pin down that both prompts are transient for the form as the X server records it.

The end-to-end test runs the real program under X with xdotool. It already has a helper object that catches each QInputDialog. When the helper first sees a dialog, it records the window title, the label text and the echo mode, then moves the pointer onto the dialog and types into it. The two checks in pupilPlaysAnExerciseAndTeacherOpensThePanel compare those fields after the name prompt and after the "Clave:" prompt. None of this shows whether the dialog is tied to the form. The platform unit test in another file now checks `parentWidget()` and the window flags. But a Qt parent does not prove that the window manager sees the link. What matters on the desktop is the WM_TRANSIENT_FOR property on the dialog's X window.

So I plan to read that property from the X server directly. I will run `xprop -id <winId> WM_TRANSIENT_FOR`, wait up to the same `deadline` the other helpers use, and pull the hex id out of the "window id # 0x…" text. If xprop times out, or the output has no match, I return 0. The comparison against `form.winId()` then fails loudly instead of passing by accident. I could ask Qt for the transient parent through QWindow, but that only repeats Qt's own view of the link. Reading with xprop checks what the window manager actually receives, and it fits the way this file already drives X through an outside tool.

The read has to happen once, at first sight of the dialog, in the same `!typing_` branch that records the title. At that point the dialog is mapped and has its `winId()`. Reading later, after the answer, risks the window being gone. I store the result in a new `transientFor` member and compare it with `form.winId()` at both prompts. One thing still needs a look: whether xprop is installed wherever this test runs.